The Lua profiler tests only check call counts and that times are non-negative. Nothing verifies that a function's time actually accumulates across repeated activations over several frames, or that the enclosing profiler context's child time adds up the same way. I want a deterministic test that pins these totals exactly, so accumulation bugs cannot go unnoticed.

The existing report test only asserts `totalTime >= 0` about time, which is true for almost any bookkeeping, including a total that is overwritten on each activation rather than summed. Real clock timing is too noisy to assert exact values. So I'll drive the clock myself: put the os counter in manual mode starting at 0, and register a C function `Spend` that advances it by exactly `os::kCounterFrequency`, one second of ticks. The Lua `Work` calls `Spend` from `Game:OnTick`, and I grab the profiler and run three frames. That should give `Work` a `totalTicks` of exactly three times the frequency. The "ProfilerContext" entry should then hold the same amount in `childTicks`. This checks both the per-function sum and the parent-side attribution.

I need to include "platform/os/Clock.h" to reach `EnableManualCounter`, `AdvanceManualCounter` and `DisableManualCounter`. I disable manual mode before the assertions, so a failure does not leave the clock frozen for the tests that follow. I check that `Find("Work")` is non-null with `ASSERT_NE` before dereferencing it. Exact equality is deliberate, because only `Spend` moves the counter.